When NetworkManager is running but has no profile for the wired interface, because its address was set by hand, a repair that gets no DHCP lease in time should leave the PC exactly as it was. Today that path has no failure test. Any profile the repair added must be gone afterwards, and the interface's IPv6 state, including its link-local address, must be intact.

The failure suite's Backend enum only starts a real NetworkManager with a fixed Wired.nmconnection profile. It never covers the case where the client has no profile and asks NetworkManager to complete one through AddAndActivateConnection. In that case NetworkManager takes over the device, and it probably touches IPv6 too. It can stop the kernel from making the link-local address, and the snapshot used to skip link-local addresses and the addr gen mode. So I am changing the client to request ipv6 "ignore". I am also making the snapshot record the permanent link-local address and IFLA_INET6_ADDR_GEN_MODE, and having RestoreIpv6 put that mode back first. ServiceRunning becomes an optional<bool>, so a bus that does not answer gives Unknown rather than None.

In the test I add a RealNetworkManagerByHand backend. It starts the same service with an empty setup callback, so there is no profile on disk. I also add a failure case, NetworkManagerAddressSetByHandNoLeaseInTime. Besides the shared LeavesThePcAsItWas checks, it asserts that the system-connections directory under service_ is empty afterwards, so the profile NetworkManager added must not be left behind. I still need to check that the shared restore checks compare IPv6 link-local state.